The receiver link struct does two jobs. It holds the port, framing and connect state, and it also holds everything about the poll cycle, the scans and the meter. That makes it hard to see which code owns which fields. I want the poll's state kept on its own, apart from the connection, so each part's responsibilities are clear.

Right now LinkState holds the port slots, the command and reply text and the connect bookkeeping. It also holds pollState, signalLevel, rawLevel, squelchClosed, scanState, bankScanState, the meter bar, firstAnswerTicks, resumeCountdown, scanVoice and a few more. The poll writes these fields and code everywhere reads them. The split is to move those fields into their own struct in the context, reached as ctx.poll, and to leave the link with only port, framing and connect. I'm choosing a plain move of the fields over accessor functions because every reader already reaches them as fields. Changing only the path in each caller keeps the change mechanical and keeps behaviour as it is.

Every reference has to follow: the net panel view and PanelIsBusy, SetTurnNow, the bank selection and guard code, and the tests and fakes. In the fake panel that means Cycle's loop that waits for PollStep::kIdle and SelectInMemory setting BankScan::kBankSelected. The compiler will catch any access I miss. The existing tests should pass with only their paths changed. That matters most for the cycle coming back to idle within kTickLimit and for the close-request test expecting kIdle.